Mission map entries have labels in the project, but the field system cannot address them. Reports cannot name a bad map label, and the problems panel cannot place a problem on one or jump to it. Map entry labels should become an editable, checkable text field. A problem on one should read as "map entry N" and lead to that mission's info page, since no page shows the map.

Today the field table, kFields, has one row for each Field, and moduleRecord turns an ItemRef into a pointer to the record for its Scope. isValid checks the item against Limits. The scopes stop at DialogLine, so nothing can address MissionMapItem::Label. I am adding a MapEntry scope and a MapLabel field as a second family. The new row reuses the text<&MissionMapItem::Label> accessor, uses "Label" as the project-file code, and "Map label" as its name. moduleRecord returns &mission.Map[i], which follows the ShipSlot case. isValid bounds the item to 0 <= item < kMapEntryCount rather than reading anything from Limits, because the map size is fixed. A negative or too-large index must be rejected before moduleRecord indexes Map.

I also want a fieldBaseName that returns the bare name without the index fieldName appends, and returns "" for Field::Count. Other code must cover the new scope: kindName, problemPlace ("Map<n>"), ProblemLocation::Item::MapEntry with its "map entry" text, the panel's translated string, and goToProblem, which sends MapEntry to the info page. Any other switch over Scope or Field still needs a look. Tests should check that the table stays the same size as Field::Count. They should also check that isValid accepts items 0 and kMapEntryCount-1 and rejects -1 and kMapEntryCount, and that the problem text names the map entry.